The layout tables for labels (and for the stage editor's pictures) use a type named as a "spec", which says little about what an entry actually holds: a name, a rectangle, some text and a style. I'd like these types to have a name that says an entry is a piece of screen layout, and to be named consistently across every screen and the helpers that build them.

Today the shared header declares a struct LabelSpec (name, geometry, text, style), along with a makeLabel overload for it. The stage-editor header declares its own LabelSpec, with a caption field, and a PictureSpec. Every screen builds its constant tables from these types: kPanel, kPlate and kCharacterName in this file, plus kLabels, kCentre, kPlates and kSharedLabels elsewhere. ScreenDialog::addLabels and GameScreen::addLabels/addPlate take spans or references whose parameters are named "specs" or "spec". I'll rename the structs to LabelLayout and PictureLayout, and the parameters to "layouts" and "layout", since each entry is a fixed placement on screen.

This is a pure rename. Field names, initialisers and behaviour stay the same, so the brace initialisers in each table keep compiling unchanged. Every user must switch together. That includes the stage editor's labels() and pictures() return types. I still need to grep for any remaining "Spec" uses, for example in tests. No new test is needed; the existing build and screen tests cover it.